Numeric words from Tcl commands and window-id text are parsed with std::atoi. Text too large for an int, or otherwise malformed, gives undefined or platform-dependent results. These conversions should behave the same everywhere and predictably, as the other numeric parsing across the project is meant to.

Right now Num passes the command word straight to std::atoi. WindowByIdText does the same with non-null text and falls back to the active window when the number is 0. atoi has undefined behaviour when the value does not fit in an int, so an oversized argument from a script might turn into some arbitrary window id or a garbage number. The rest of the project is moving these calls to a shared helper, NumAtoi from NumText.h, so I'll include that header and use it in both places. I won't write local strtol checks in this file, because that would spread overflow handling around.

Whatever NumAtoi gives for empty or non-numeric text needs a look. WindowByIdText depends on 0 meaning "use the active window", and that has to hold for null, empty and non-numeric text. A test should pin down ordinary digits, a value past int range and an empty string, for both Num and WindowByIdText. The std::snprintf formatting in AppendNumber stays as it is.